Deciding whether a file is gzip- or ICE-packed is done in two places. The file loader's header check and the module loader each test the gzip magic and the ICE header with their own constants and byte literals. These two tests can drift apart. Both places should use one shared test of packing, so a given file is always classified the same way.

Today header_check tests the gzip bytes 0x1F 0x8B 0x08 inline and calls ice_depacked_size when at least 12 bytes came. The module side's unpack repeats the same tests with its own kGzipMagic and kIceHeader, and it reports the packing as a "+gzip"/"+ice" string. The ICE library already owns ice_depacked_size and its 12-byte header size. So I'll put a packing_of(bytes, size) next to it that returns the VK68FILE_PACKING_* values. It checks gzip first, then ICE, then falls back to none. Returning the enum rather than a string lets the module loader index the same kPackings table that disk formats use. For that, the ICE header needs to include vk68file.h.

Size guards matter for short files. gzip needs at least 3 bytes, and ICE needs kHeaderSize before ice_depacked_size reads anything. Callers then swap their local tests for this one. A test should pin down that gzip, ICE and plain bytes are classified correctly, including inputs shorter than 3 and 12 bytes.